The tray-square test checks that modules with no reading show their symbol, but nobody can actually look at those squares without running the app. When a folder is named through the SQUARE_RENDERS environment variable, the test should write out pictures of the no-reading squares. These should come at small and large sizes on both the dark and light appearance, so the symbols can be reviewed by eye.

The test ModulesWithoutAReadingShowTheirSymbol walks its table of rows and asserts that each face's symbol name matches. That pins the data, not how the square looks, and a badly sized or low-contrast symbol would pass unnoticed. I want an opt-in render. It only runs when SQUARE_RENDERS is set and non-empty, so normal test runs write nothing and stay fast. I prefer that over a golden-image comparison, which would be brittle across fonts and platforms.

For each Appearance, dark and light, I lay out one sheet with each row in its own column and two strips, one at side 22 and one at side 44. Cells are 52 pixels apart with a 4-pixel margin, on a background close to the tray's for that appearance. Each square comes from drawSquare on r.face(kind, S::text), so it goes through the same path the tray uses. I end the painter before saving, and the files go to no-reading-dark.png and no-reading-light.png in that folder. The render has to come before the test sets a battery temperature, because after that the sensors row has a reading. This needs QPainter, QImage and QDir to be available in the test file, which still needs a look.